The CRC-16 check-values test mixes two jobs. Besides checking fixed check values and single-byte table entries, it recomputes a multi-byte reply with an inline bitwise loop. The wanted outcome is a test that covers only fixed check values, so it stays short and clear about what it pins down.

Today the test `Crc16.CheckValuesAndTableEntries` asserts fixed outputs for single bytes, such as 0x2042, 0x1231 and 0x0000. It then builds a three-byte `reply` and recomputes its CRC with a hand-written shift-and-xor loop using polynomial 0x1021. It compares that against `crc16`. That last part is a second implementation of the algorithm inside the test. If both share a misunderstanding, such as the initial value or byte order, the test passes anyway. It also does not match the test's name, which promises check values and table entries.

I'm dropping the bitwise cross-check and keeping the literal expectations, which are the real oracle. The remaining assertions still pin specific table entries and the zero case. Multi-byte coverage probably belongs in its own test, or in the packet tests that follow, using known literal CRCs rather than a recomputation. I should check whether `Bytes` or `<cstdint>` are still used elsewhere in the file before touching any includes.